Every screen that exports a CSV file (the print preview, the payment schedule and the list exports) repeats the same code to tell the user when the file cannot be written. The warning should come from one shared place so all exports behave identically and stay consistent.

Today `common::writeCsv` only reports failure with a false return, when the file cannot be opened or its save cannot be committed. Three callers then repeat the same warning: `PreviewWindow::saveAsCsv`, `frmScadenzario::cmdEsportaCsv_Click`, and a `saveRows` helper. Each shows "Impossibile scrivere il file %1." with the application title and a warning icon. Any change to that text or icon would have to be made in every copy.

I keep `writeCsv` silent, because it is the plain file primitive and may have callers or tests that must not pop up dialogs. Beside it I add `saveCsv`, which calls `writeCsv`, warns through `platform::dialogs()` on failure and returns the result. That lets `saveRows` simply return it, while the other two callers ignore it. The csv file now needs the platform dialog and app-state headers, and the header gets a declaration with a comment. A test should use a fake dialog service to check that an unwritable path produces exactly one warning naming the path and returns false, and that a good path returns true with no message.